Threads that use the real platform, for example through the plug-in's process scan or its platform-id query, can corrupt the heap when they exit under the MinGW build. The platform-id lookup should give the same answer as now without leaving per-thread objects behind that break thread teardown.

GetPlatformId keeps a thread_local platform::OsVersionInfo so that the szCSDVersion string's buffer is reused and later calls do not allocate. Because of that, it has to zero dwMajorVersion, dwMinorVersion, dwBuildNumber and dwPlatformId by hand on each call. The MinGW runtime frees thread-local storage before it destroys the objects in it. A thread-local object that owns a heap string is therefore destroyed after its storage is gone, which corrupts the heap when a worker thread exits. The XML parser's thread-local scratch vector has the same problem and is being moved into the parser itself.

I'll use a plain local OsVersionInfo instead. It costs one small allocation per call, which is nothing next to the system query. I can drop the manual zeroing of the numeric fields as long as a fresh OsVersionInfo starts them at zero. I still need to check that, because GetVersionExA might not set every field. The size field and the space-filled szCSDVersion are set just as before. The threaded tests on the real platform should pin this down: two threads that only scan should report no errors, should get distinct non-zero owner windows, and should exit cleanly.